The region walk that turns one closed outline of lines and arcs into loops (ChainRegion) goes wrong on small outlines and at awkward joints. A chain a hundredth across can have its arcs count for no area and be dropped. A line passing close to a small arc is read as a single touch. Crossings at a joint with an arc are counted inconsistently. A simple chain can come back with the wrong orientation, and a repeated vertex looks like a self-crossing. The walk should give the same loops at any scale, and the outlines the fuzz oracle has failed on should pass.

Today the walk leans on fixed-size tolerances in several places. A ring is kept or dropped by `loop->area` after `UpdateSect`. That area takes arcs as chords at a fixed tolerance, so on a chain a hundredth across the arcs add nothing and a real lobe can fall under the 1e-8 cut. Crossings between sections with an arc come from `acSectSectInt`, which also works to a fixed tolerance. A line that passes a small arc nearer than that tolerance is reported as one touching point, when it really crosses twice or not at all. Joint crossings are filtered by `acSkipJointCrossing`. For a chain with no crossings, orientation comes from `W0()`, the winding read off a ray, and that path is taken only when the walk started and W0 is 0 or 1.

For areas, I will compute twice the signed area exactly. Each section adds the shoelace term of its chord, and each arc adds r²(w − sin w) for its sweep w, signed by the sweep. The ring-keeping test and the final test in `ChainRegion` both use this value instead of `loop->area`. The same value also decides orientation: a non-crossing chain is reversed when its area is negative, and I drop the `started` and W0 conditions. A ray cast from a section far shorter than the chain can be misread where it starts, while the sign of an exact area cannot.

For crossings, I will solve line–circle and circle–circle directly, with rounding bounds that scale with the quantities involved. Line–circle uses the quadratic A s² + 2B s + C with the stable q form for the two roots. Circle–circle works along the line of centres in units of the centre distance. A discriminant within relative rounding gives one point. Concentric circles return nothing, because running along one circle is already handled by `ArcsRunTogether`. Candidates are then kept only if they lie on both spans.

The joint skip becomes a distance test, 1e-6 of the two sections' summed length, so it scales with the sections. A touch at the joint can produce two points within rounding of it. A crossing that falls at a section's end is still a problem, because there the chain goes on into the next section. `LinesCross` counts such points half open, and a line paired with an arc must do the same or the tally disagrees between neighbours. So when a parameter is within 1e-6 of an end, I take the shared joint point, using the line's end where a line meets an arc so both pairings see the same point. I ask whether that point lies left of the other section: exactly for a line, and by distance from the centre within rounding for an arc. I also ask whether the body of the section just off the joint lies on its left. The crossing counts only if those two answers differ, and the step direction follows from them.

Two smaller fixes go with this. `LeftWinding` builds its normal from `EvTangent`, which for a line has the length of its span. The rays must be of unit length for the arc crossings, so I normalise the normal and bail out on a zero or non-finite length. Also, at the start of `ChainRegion` I detach sections of exactly zero length while more than one remains. Left in, a repeated vertex separates its neighbours, and their joint then reads as a crossing.

Tests should replay the fuzz regression inputs through the chain-region oracle in every run. That covers grid-point winding against the source outline. Cases worth pinning are a tiny arc-bearing outline that must not vanish, a line grazing a small arc, a self-touch at a line–arc joint, and a simple clockwise chain that must come back counter-clockwise. The boolean corpus now feeds polygons through `ChainRegion`, so it exercises the walk too.